The link test file declares each test slot in the class and then defines every body again as an out-of-class member further down. That doubles the number of places to touch for each test, and it differs from the layout the other test files are being moved to. The waiting test also times itself by hand with an elapsed timer that it restarts in the middle, which makes it hard to read which measurement covers which call. I want the tests written inline in the class, with each timed stretch measured on its own. Every check must stay the same.

Right now TestLink lists eight private slots: waitPumpingNeverShorter, the answerChangesNothing pair, the askReturnsTheAnswerOrNone pair, framesSentAndReceivedAreSignalled, searchWithoutRoutineAsksForNoNotifications and connectPortNeedsAnAnswerOnThatPort. Each is defined after the class as a TestLink:: member. The discovery, comport and trace test files get the same treatment alongside this one. There the slot bodies go into the class, and the trace file also gains shared helpers from the kit. The link tests should match that layout, so a reader finds each test's name and body in one place.

Moving the bodies inline is mechanical. moc still sees the slots under private slots. QTEST_GUILESS_MAIN and the tst_link.moc include stay at the bottom. The data functions keep their columns and rows unchanged: the hex frames, the Answer values 134 and 38, and the "silent" and "answered" row names. The fixtures, LinkFixture, SimulatedSplicer, FakeConverter and PtyPair, are used exactly as before. I keep the comments that explain intent, for example that a length received earlier is no answer, and that a hang-up leaves the handshake flag set. While moving, I re-wrap the one connect call for frameReceived whose lambda runs long.

The real change is in waitPumpingNeverShorter. Today it starts a QElapsedTimer, checks at least 120 ms after WaitPumping(120), and later restarts that timer before the nested-handler part. The restart is easy to miss, and if someone drops it, the second check quietly measures both stretches together. I want a small helper in the test kit that runs a callable and returns the milliseconds it took. Each timed stretch then becomes a single expression compared against its bound, and the QElapsedTimer include goes from this file. The comport tests pull in the same kit header too. Whether that header exists yet and returns an integer type that compares cleanly with 120 and 150 still needs a look.

The edge cases must keep their meaning. The first bound is >= 120 for a 120 ms wait. The middle part must stay outside any timing. It schedules a zero-delay singleShot that sets ran, calls WaitPumping(0) and WaitPumping(-5), and asserts ran is still false, which proves non-positive waits return without pumping events. In the last part, the singleShot at 10 ms that sleeps 150 ms has to be scheduled inside the timed callable, so the elapsed time includes the handler that holds WaitPumping(50) open. The check stays >= 150. If I scheduled it outside the lambda, the measurement would still work, but the intent would read less clearly.

The lambda passed to the helper captures nothing, because WaitPumping is static. That keeps it simple and avoids any dangling reference. The ran flag and its lambda capture by reference while living in the test body, exactly as before, and they must not drift into a timed closure.

A test should pin down what the checks already pin down. The waits are never shorter than asked. Non-positive waits pump nothing. A long handler stretches the wait. Short answers inside a query sequence and answers outside one leave DeviceState equal to before. AskVersion and AskBlockLength return the value or nullopt. Only frames actually sent are signalled, with kNotConnected shown once. A search without a notification routine asks for no notifications. ConnectPort fails on a silent pty. After the move I build and run the link tests to confirm the slot list is intact and nothing was lost in transit.